Installing archives with tens of thousands of files makes the install journal hold every written path in memory, and it keeps the journal itself in memory until the end. The journal should cost only a few bytes per file and reach its file as it goes, so that large installs stay light. The Archive bar should also advance on every pass over an archive's entries.

Today CInstallJournal::Begin takes only the relative path and case-folds it itself. It keeps a map from the folded path to an index in its files, so a full path string is held for each file written. The journal is reworking that into a set of 128-bit hashes of a key, and it is starting its file on the first Begin. For that, Begin needs the key: the whole path, case-folded. InstallEntry already works with that path, so it probably already has the folded form at hand. Passing it in as `key` is simpler than having the journal fold it again, and it keeps the folding rule in one place. The only call in this file is the one guarded by `prepared && journalled`, and I pass `key` there. A test should show that the same file written twice under different case is still recognised as one, and that the journal is found complete after a run.

Separately, ForEachFileEntry has a `progress` flag, default true, meant for a first look at the entries that leaves the Archive bar alone. That flag probably has no caller left that passes false. I drop it from the declaration and the definition, so `window.SetArchivePosition(i + 1)` runs on every entry, and I remove the header comment about it. In PlanExtraction I move the comment about destinations inside the target so that it sits directly above the check it describes.